The FILETIME-to-tick conversion is written again and again: as a private helper in the clock code, in the URL cache's public interface, and as throwaway lambdas in several tests. Code that needs it is tied to the URL cache. One shared conversion is wanted so every caller agrees on it and none has to go through the cache to get it.

Right now the urlcache namespace declares ticksOf and fileTimeOf. It is the only shared home for the 64-bit split of dwHighDateTime and dwLowDateTime. The clock code keeps its own copies in an anonymous namespace, along with its own tick-per-second and epoch constants. The files and registry tests build the same shift-and-or in local lambdas. The URL history reaches into urlcache for the conversion and spells 20 days out as raw arithmetic. None of this is about caching. It is FILETIME arithmetic, so I'm moving it into a small platform-level filetime header with the constants next to it, and dropping the urlcache declarations.

With the declarations gone, every caller has to switch over. That includes this WinINet test, which checks LastModifiedTime against kMarch2004 and now includes the new header and calls platform::ticksOf. The behaviour must not change. The existing assertions on the March 2004 timestamp, the Find last-write and last-access times, and the clock round-trips should still pass as they are. Those assertions are what pin the shared conversion to the old bit layout.